Saving a cash document (KP/KW) should no longer open message boxes from inside the engine. Today the save code asks "Zapisać zmiany?", the recalculation question and the missing-operation question itself, and calls back into the window to open the operations dictionary. Its tests therefore have to fake a whole desktop to answer those boxes. The engine should only report which question it needs answered, take the answers back, and say whether the operations dictionary should be opened. The window does the asking and the opening. Deleting a document should work the same way. Tests should be able to script answers as plain data.

Right now `saveOnce` finds the correction questions while it holds the lock. It throws `NeedAnswer` carrying a small `Pytanie` enum (`Zapisac` or `Przeliczyc`) through the transaction guard, so everything is rolled back. `ZapiszDokumentKasowy` then probably asks the question through a message box parented on `env.owner` and runs `saveOnce` again with an `Odpowiedzi` holding two optional answers. The missing-operation question is asked by the engine too: on Yes the engine calls `env.openOperations`, which the window fills with a lambda running `mnuSloOperKasa`. Deletion uses `env.pytaj` or falls back to `MsgBox` with `env.owner`. Every refusal there is shown as a box too. So the engine depends on the desktop, and the tests replace the desktop with a scripted one that matches text, an empty caption and an answer.

The throw-and-retry shape is already half of what I want. The engine already gives up the lock before anything is asked. The only thing tying it to the UI is that the asking happens inside it. One option the code suggests is to keep injecting an ask callback, like `pytaj`, and give the tests a fake callback. That still leaves a UI hook in the engine. It also keeps two different answer mechanisms, the enum for the save and the callback for the delete. I would rather have the engine return a question as data and accept answers looked up by key: "zapisac", "przeliczyc" and "operacje" for the save, and "edycja", "popraw" and "usun" for the delete. A single loop in the window asks and reruns until no question is left. Each question carries its own text, buttons, icon and default button. For example, confirm-change is YesNo with default 1, and recalculate is YesNoCancel with default 3, so the loop needs nothing else to ask it. In the window, `ZapiszDokument` stops setting `owner` and `openOperations`. It wraps the save in that loop and, once the result is not `BezZmian`, runs `mnuSloOperKasa` itself when the result asks for the operations to be opened.

The missing-operation case needs care because it has no single outcome. Yes and No both end in `Odmowa` with nothing saved. The difference is only whether the operations dictionary should be opened, so the result has to carry a flag the caller acts on. I want both answers tested: Yes sets the flag, and No leaves it clear with no rows written. The question's default button should still be 2.

The existing semantics must survive the move. On the recalculation question, No goes on exactly like Yes so the chain stays whole, and only Cancel refuses. A No to the first question refuses with an empty message and leaves the snapshot unchanged. A correction of the register's last document asks only the first question. When a trigger aborts the update after both answers are Yes, the exception must still come out of the retry loop, with the snapshot unchanged and no transaction left open.

The test file changes from a desktop per test to a question script per test. Each call runs through the script, which answers the expected questions in order and records what was asked. Cleanup should fail if an expected question was never asked. The assertions on the recalculation box read the last recorded request and check YesNoCancel, default 3 and the Question icon. The refusal tests that expect no question run through the script too, so an unexpected question fails instead of being answered silently.

I still need to check the rest of the delete path and any other callers of `ZapiszDokumentKasowy` and `UsunDokumentKasowy`. They now have to pass answers and handle the `Pytanie` status, and the delete refusals now come back as a message with the Exclamation icon for the caller to show.